The POSIX platform code uses names that don't match the Win32 side. The Windows transport is called Win32LinkTransport, but its POSIX counterpart is DesktopWindowLink. Its headers, and the POSIX socket I/O, protocol and system clock headers, carry no platform prefix. The POSIX names should follow the same platform-prefixed pattern as the Win32 ones, so readers and shared test helpers can treat the two backends alike.

Right now this test file includes "platform/posix/desktop_window_link.h" and "platform/posix/socket_io.h". Its two tests use the suite name DesktopWindowLink and build a DesktopWindowLink directly, one with a 1ms timeout and one with the default. Win32 already has Win32LinkTransport in win32_link_transport.h. The shared test header switches on _WIN32 to pick DesktopLink, so with the current names the two branches look unrelated. I'm renaming the POSIX type to PosixLinkTransport and giving the headers posix_ prefixes: posix_link_transport.h, posix_socket_io.h, posix_desktop_window_protocol.h and posix_system_clock.h. Adding an alias next to the old names would leave two spellings alive, so I'm doing a plain rename.

Since this is only a rename, every user has to move together. That includes the test helper's DesktopLink alias, the bench code that builds a transport and a SystemClock (now PosixSystemClock), the server and its comment that mentions the protocol header by name, and one other file with a _WIN32 #else branch. I still need to grep for any remaining old names. In this file I'll rename the test suite to PosixLinkTransport so test filters match the type. The tests' behaviour stays as it is: late answers stay owed, a broken connection means no window, and running out of descriptors finds no window. I'm not adding new assertions, because compiling and passing both tests is the check that matters here.